Windows built on this runtime are hard to use with a keyboard and a screen reader. A form has no way to say what kind of window it is or to carry a description for assistive technology. The keys people expect to bring up help (F1, Shift+F10, the context-menu key) do nothing on the window itself. The window also takes a Tab stop of its own, so Tab does not simply cycle through the controls. A program should be able to set a window's role and description and get a help callback when those keys are pressed on the window.

Right now FormWidget sets Qt::StrongFocus, so the window is a Tab stop alongside its controls. keyPressEvent only forwards a key to Form_KeyPress when the focus widget is null or is the window itself. Every key goes through KeyCodeOf, and nothing treats F1 or Shift+F10 as a request for help. There is no contextMenuEvent handler either. On the Form side, FormProperties holds caption, geometry, font and border style, but nothing a screen reader can use beyond the title that ApplyLook sets.

I want to switch the widget to Qt::NoFocus so Tab only goes round the controls. That changes the guard in keyPressEvent. The window can no longer be the focus widget, so "focus == this" is no longer the right test. I will ask whether the focus widget is a descendant through isAncestorOf. If it is, a control already had the key and I return. If it is not, because the focus is null or sits somewhere else, the window handles the key. That last case covers a help box with no focusable control, which still has to receive keys. Before computing the key code, I check IsHelpKey: plain F1, or F10 with exactly the Shift modifier. A match calls Form_Help instead of Form_KeyPress. I compare modifiers for equality so that Ctrl+F1 or Shift+F1 still reach Form_KeyPress as ordinary keys. In contextMenuEvent I only act when the reason is Keyboard. A right click is already reported as a mouse release through Form_MouseUp with button 2 and must not also count as a help request.

Form_Help is a new virtual on Form that does nothing by default. Controls route their own help keys to their array's Help handler and fall back to Form_Help, so the window and its controls agree on one path. SetWindowRole only stores the role. The window's accessible interface is meant to read it when asked, and I still need to check where that interface is registered. SetAccessibleDescription goes through Assign with ApplyLook, and ApplyLook now pushes the description onto the widget next to the title.

Tests should pin down a few things. F1 and Shift+F10 on a button with a Help handler reach that handler and not the window. The context-menu key on the window reaches Form_Help. A mouse right click on the window does not call Form_Help. Keys a focused control consumes never reach the window's handler. I should also check that switching to NoFocus still lets a window with no controls receive key presses.